Upload slots can pile up without bound. Each request to open an upload is checked only against its own size limit, and every slot held open reserves memory for its full body until it finishes or times out. A few large saves started close together, such as a save restarted after a reload while the first one's slot is still waiting, add up with nothing stopping them. There should be a ceiling on the memory all open slots reserve together. A request that would pass that ceiling should be refused with a clear answer that it can retry later, instead of being treated as too large. Separately, the host and the web-process module each write out the byte-delivery message names and parameter format as their own string literals. These should come from one shared place so the two sides cannot drift apart.

Today `open_upload` parses the declared size and compares it with the per-name `limit`. If the size is over, it answers `PayloadTooLarge` with `too_large_text`. Otherwise it creates an `Upload` and stores it in the `uploads()` `TokenTable`, where the entry keeps its `size` until the body arrives or the slot expires. Nothing looks at what the other entries in that table already hold. The memory the host commits is roughly the sum of every open slot's size, and any number of maximum-size bodies can be reserved at once.

I want a global budget on top of the per-request limit. I'm choosing a budget in bytes, not a cap on the number of slots, because bodies vary a lot in size. A count cap would either block many small uploads or still let a handful of huge ones through. I'll set the budget to a small multiple of `commands::max_raw_body_bytes`, so a few of the largest bodies fit at once. That covers the case I care about: a save restarted after a reload while the first one's slot is still waiting out its time. To measure what's open, I'll give `TokenTable` a read-only `entries()` accessor and sum `upload.size` across the table. The table is small, so a linear walk on each open costs little and avoids keeping a running total that must stay in step with every insert, erase and expiry.

A request that doesn't fit is not too large in itself. It is only too many at once. So it should get its own status, 429, with its reason text in `reason_of`, and a short machine-readable body, "uploads_full", that the page can tell apart from a size refusal. The per-request check stays first, so a body over its own limit still gets 413 even when the pool is also full.

I'll write the comparison as `*size > max_open_upload_bytes - open_upload_bytes()` rather than adding to the running total, so the sum cannot overflow. The subtraction is unsigned. It stays sound only while the open total never exceeds the budget, and it shouldn't, because every admission passes this check. If the per-name limits can ever exceed `max_raw_body_bytes`, that still needs a look. A request that exactly fills the remaining room is allowed, because the test is strictly greater-than. The page-side bridge probably needs to handle the new 429 by backing off or reporting it, and I still need to check how it treats unexpected statuses now.

While I'm in this file, I'll fix the duplicated message names. The host has `delivered_message` and `delivered_reply`. The web-process module has its own `bytes_message`, `kept_reply` and `failed_reply`, and both sides write the "(st)" variant type separately. I'll move the names and the parameter format into a shared `web_messages` header that both include. The host will then build the message with `web_messages::bytes_parameters`, and the module will check the type against the same constant. The module's header comment that spells out the literal reply names goes away.

Tests should cover these cases. Opening uploads of the maximum size succeeds until the budget is reached. The next open gets 429 with body "uploads_full". A body that exactly fills the remaining room is accepted. An oversized body still gets 413 while the pool is full. Once a slot is finished or expires, its bytes become available again. For the messages, a delivery round trip should still come back as "kept", to confirm both sides agree on the shared names and parameter type.